The tool tests repeat the same code in more than one place. The disk-errors test carries its own copy of the "wait for the process, collect exit code and output" steps. The prepare test and the disk-errors test each build the same rows-only report document inline, differing only in row count. This duplication should live once in the shared test support header, so the tests stay short and consistent.

The shared support header has a runTool helper that starts the report tool, waits up to 120000 ms, and turns the process into a ToolRun. A crash maps to exit code -1, and stdout and stderr are read as UTF-8. The disk-errors test needs to start the tool through a shell with a ulimit, so its runLimited cannot reuse runTool and copies the whole finishing half. I'll split that half into finishedRun(QProcess&), which waits and collects the results. runTool then just starts the process and delegates. runLimited can start its own wrapped process and call finishedRun, so both helpers keep identical timeout and exit-code semantics rather than drifting apart.

Both tool tests also write the same document inline. It has an A4 page (paper size 9), one MasterData band with a given RowCount, and a memo reading "wiersz [Line#]". The only difference between them is 2000 rows against 120. I'll add makeRowsDocument(path, rows) to the header. The header then has to include the band, memo, report and report_page model headers itself, and the disk-errors test can drop those includes. I should check whether the prepare test still needs them for other cases. The existing assertions already cover the behaviour: prepare succeeds without a database, and a file-size limit produces exit 1 with "Plik jest za duży". They should pass unchanged, which confirms the refactor is behaviour-preserving.